The whole-number lookup that finds a port from a dialled number is written twice, once for the conference routing and once for ringing groups, and the two copies have drifted apart. The conference copy cuts numbers to a fixed 12-character buffer instead of the number table's own width. There should be one lookup that every call-handling path shares, so conference and group calls resolve numbers the same way.

In this file, RouteSemiduplexConference and StartConferenceCall call a file-local FindWhole(env().numbers, number). It copies the number into a char text[12], passes it to SearchNumber with AllGroups().g, and dynamic_casts the result to TBASIC_QXT_CLASS. The ringing-group file has its own FindWhole with the same logic, but its buffer is sized from TNUMBER_TABLE_CLASS::kNumberLength + 1. So the conference paths cut a number at 11 characters and the group paths cut it at the table's width. If kNumberLength is not 11, the same number can resolve to different ports depending on which path looks it up. Fixing the buffer size in this copy would leave two copies that could drift again. Both callers are TBASIC_CLO_CLASS methods, so I am making the lookup a protected const member. It reads env_.numbers directly and searches with a static GroupSet that has every group set.

I am deleting both file-local copies and changing every call site to the one-argument form: two here and two in the ringing-group file. The behaviour stays the same for a null table or an empty number, which give null, and for an undecided or prefix-only match, which SearchNumber rejects. A number longer than the table width is still cut to that width. Tests should check that a conference member whose number is exactly kNumberLength long is found, that a number that is only a prefix of a longer entry is not found, and that an empty member entry is skipped.